Some lines in the unit tests run past the project's line-length limit, for example one cache-report expectation in the fake-CPU topology test. The tests should fit the limit with unchanged behaviour, so a formatter check passes and the tests read easily.

In ReportDecodesTopologyAndCaches, one EXPECT_TRUE(has(text, ...)) passes a single long string literal. It expects the associativity, self-initializing and inclusive-cache lines together, and it runs past the width the other lines keep to. Nothing is wrong with what it checks. Only the layout is off, and the same overlong-line problem shows up in several other test files in this sweep.

I am splitting the literal into two adjacent string literals, with the break after "Self Initializing cache level\n". The compiler joins adjacent literals, so has() still gets exactly the same text. The continuation line lines up under the first literal, as the neighbouring data-cache expectation already does. I am not rewording the expectation or breaking it into separate has() calls. Separate calls would stop checking that the three lines come in that order with nothing between them. The test should pass exactly as before, with the same expectation.